Fallible operations that return nothing on success are declared with a separate `VoidResult` spelling, while value-returning ones use `Result<T>`. This inconsistency makes signatures harder to read. Every such declaration and override, including the test doubles like the scripted channel, should use `Result<void>` instead.

Right now the `Channel` interface declares `start` and `send` as returning `VoidResult`. Its stdio and HTTP implementations do the same, and so do `Session::start`, `Session::notify`, the `MCPClientWrapper` connect and discover methods, and the `EventSink::emit` overrides. Meanwhile `request` returns `Result<Json>`. My goal is a single spelling, `Result<void>`, everywhere. The success path in these bodies is `return {};` and the failure path is `fail(...)`, and I expect both to keep working as long as `Result<void>` really is the same type `VoidResult` named. I still need to check that alias or specialization before I rely on it.

Overrides have to match the base exactly. So the test-only `ScriptedChannel`, whose `send` checks that every frame round-trips through `parse_frame`, has to be updated in the same pass as the `Channel` interface. I also have to catch every other override, mocks included. Whether to keep the old alias for a while afterwards is still open, and a search for leftover uses will decide it. Since this is a pure type-spelling change, no new test is needed. The existing fuzz and unit tests compiling and passing unchanged is the check.